Today a recorded metafile's clip is one flat list of paths. Every time the clip changes, the writers throw away the whole clip and set every path of the new one again. Deeply nested or often-switched clips (for example, a brush fill clipped inside an existing clip) therefore repeat the outer paths over and over. That bloats EMF and EMF+ output and slows playback. A change of clip should only cost the parts that actually differ.

Right now TMetafileClip is a shared pointer to a vector of paths, and the clip is the intersection of those paths. The EMF writer restores the DC once, saves it again, and selects every path of the new clip. The EMF+ path resets the clip and sets all of its paths. RecordBrushFill copies the whole outer vector just to append one path, and the visible-bounds query scans every point of every path. So the cost grows with the total depth of nesting each time the clip changes, even when only the innermost part differs. I want the clip to become an immutable chain of levels. Each level holds its own paths, a pointer to its Outer level, its Depth, and a cached bounding box, so nested clips share their outer levels. The writers can then walk from the old clip to the new one through their common ancestor: leave the extra levels with restores, then enter each new level with a save followed by its paths.

Edge cases matter. A null clip means no clip. A long chain must not overflow the stack when it is freed, so the destructor has to release the Outer levels one at a time instead of recursively. The box fields default to huge bounds. Copying has to be forbidden so that shared levels stay immutable. I also need a MetafileClip factory that builds a level with the correct depth and box. The EMF+ player will need save and restore support. Tests should check that switching between sibling clips emits only the differing levels, that the rendered result matches the old flat intersection, and that a very deep chain is destroyed safely.